A reserve reads the state file and judges which runs are gone while counting owed pages, then reads and judges again when recording the growth, after the pools are already raised. If that second read fails, the new pages are claimed by no record. The growth should be recorded against the one record and judgement the reserve already holds.

Today record_growth loads the state file itself with load_grown_pages and can fail with the loader's message. When there is no file it starts a new record stamped with unix_seconds_now(). It drops idle entries by calling consumer_liveness once per candidate entry under paths.root. owed_pages does its own load and its own liveness checks. So the reserve reads the file and asks about liveness twice. The second time comes after the pools have grown, so a load failure there leaves pages that no release will ever find. The two views can also disagree about which runs are gone.

I am changing record_growth to take a HeldRecord. That carries the record read under the lock (possibly none) and the list of consumers already judged gone. is_idle_and_gone then looks the consumer up in that list instead of asking about liveness again. I could have cached liveness inside record_growth, but that still means a second load with its own failure path. With the held record, the only failure left is the writer's, and I will document that. The reserve has to build the HeldRecord once and hand it to both owed_pages and record_growth. When even the write fails, it should probably put the grown pools back.

Tests should check five things. An entry on the gone list with no pools is dropped. A gone entry that still holds pools stays. The caller's own entry stays even if it is listed as gone. A missing record should produce a fresh one, and a failed write should log nothing.